Once the uninstaller finishes cleanly, the window gives no sign of it. The completion message the component already builds is never shown to the user. The window also looks like stock JUCE: plain toggles and a button, with no header, no footer, no framed product area, no background colour and no house styling. I want the window to match the app's visual style, with a header, a footer, a panel behind the product list and themed controls. After a complete uninstall, the completion message should fade in over the content so the user knows the job is done.

Today `MainContentComponent` builds the product toggles, the All toggle and the UNINSTALL button. `resized()` places them from `Kavrin::computeLayout`, and the class has no `paint` override, so nothing draws a background. The destructor is defaulted. In `uninstall()`, if products remain, it shows a warning and returns. On the success path it simply falls off the end, even though the class holds an `overlayMessage` and exposes it through `getOverlayMessage()`. The success case needs a visible result, and the window needs its styled chrome.

I'll add header, footer and products-panel components as plain members. I add them first so they sit behind the toggles in z-order, and position them from new strips in the computed layout: `headerStrip`, `footerStrip` and `productsStrip`. That means the layout function also has to return those rectangles plus an `overlay` rectangle, and that code still needs a look. `paint` fills with a background colour from the shared style header. The overlay is a `Kavrin::Overlay` held by `unique_ptr`. It is added hidden with `addChildComponent` and has fading turned on. It is initialised in declaration order, after `uninstallButton` and before `products`. On success, `uninstall()` passes the UTF-8 `overlayMessage` to `showMessage`. A `getOverlay()` accessor lets tests inspect it.

For theming, I set one look and feel on the parent rather than styling each child, because children inherit it. The hazard is teardown order. The look-and-feel member is declared after the header, footer, panel and toggle members, so it is destroyed before them while they still reference it. I could reorder members to avoid that. Instead I'll write an explicit destructor that calls `setLookAndFeel(nullptr)` and add a comment. That keeps the guarantee local and robust to later reordering.

Tests should check several things. The overlay starts hidden. Its bounds equal the layout's `overlay` rectangle after `resized`. After a successful uninstall it shows `overlayMessage`. The incomplete path still only warns, without showing the overlay. Constructing and destroying the component must not trip look-and-feel lifetime assertions.